The sources no longer match the project's formatter settings: access specifiers sit flush with the class keyword, and some long expressions and calls are wrapped for a narrower line width. Running the formatter produces churn that hides real edits, so the code should be brought in line with it. While touching this file, the routine that creates a new random key file should report failure whenever the key bytes cannot actually be pushed out to the file. Today it only checks that write accepted them, so the caller may be told the key was saved when it was not.

Most of this is mechanical. The Key class has its public and private labels at column zero, while the formatter indents them by two. The mask of group and other permission bits is wrapped three flags per line, and the crypto_secretbox_open_easy call in UnprotectPassword is wrapped to a narrower width than the formatter now uses. I accept the formatter's layout rather than hand-tuning it, so the next run is clean. Meaning does not change: the same permission bits go into Others, and the decryption call receives the same arguments, with the ciphertext length still the decoded size minus crypto_secretbox_NONCEBYTES. The same formatting pass probably touches other sources as well, and I only need to check that they also come out unchanged in behaviour.

The one behavioural point is in key creation. The code fills Key with randombytes_buf, opens a QSaveFile, sets OwnerOnly permissions, and checks that write returned key.bytes().size(). On QSaveFile, write usually just fills a buffer, so a count that matches says nothing about whether the bytes reached the temporary file. An error such as a full disk may only appear when the buffer is flushed. The later steps, which I still need to read, probably catch some of this. Even so, I want that failure to take the same path the code already has: cancelWriting and return false.

So I add a flush to the same condition, after the write-size check. Short-circuit order matters. flush only runs if open, setPermissions and write all succeeded, and any failure in the chain abandons the save so no partial file replaces the target. I prefer this to a separate error branch because it keeps a single cleanup path. The Key wipe in its destructor is not affected, because key stays in scope across the whole function.

For tests, a formatter check should report no differences. A round trip of protecting and then unprotecting a password should still return the original text. A key-creation test against a location where writing fails should get false back, with no key file left at the target path.